Removing several transfers at once sends a "cell changed" notice to the views for every cell taken out and put back. The bulk removal should tell the views once, with a single repaint. It should also be a shared, testable operation instead of logic buried in MainWindow::removeListed.

Today MainWindow::removeListed does the table work itself. It finds the first row that goes and keeps the rows above it. Below that row it takes out the cells of every row that stays, cuts the table back to `first` rows, grows it to the kept count, and puts the cells back in order. It then restores the selection and renumbers each transfer from `first` on with setRow. The approach is sound, but every takeItem and setItem tells the views that a cell changed, so a large removal produces one notice per cell. None of this can be tested without the window. I'll move it into TransferSorter next to reorder and swapRows. The header needs a forward declaration of QTableWidget. The method takes the list, the table and a `going` mask, so the caller keeps retiring and deleting the transfers.

Inside, I'll wrap the take and put-back loops in a QSignalBlocker on the model and follow them with one viewport update. I believe only the views listen to those signals, but that still needs a look. setRowCount and the selection restore stay outside the blocker so the row-count changes still reach the views. I'll read `going` with value() so a short mask counts as "stays", and return early when nothing goes. removeListed keeps only an `any` flag. Tests should cover removing the first row, the last row, gaps, a middle block, all rows and no rows. Each case checks the names, the row numbers and cells, the selection, and that selection ranges merge to one per run.